Files in the newer molecule and simulation formats (mol2, SDF, XYZ, GRO) hold several molecules or frames, and each one should be analysed on its own, the way models already are. Today the per-model path does not fit them. No MODEL separator appears in the text report. A molecule's title is not carried into its report. A record that cannot be read drops out with nothing said in its place. I want each record reported in file order, with its title and a separator. A damaged record should get its own error at its position, in text and JSON, and the run should fail. No moved copy should be written from a damaged file.

Right now `each_model_in` walks `ctx.atoms.segments` and skips segments with model 0. It sets `ctx.shown` to the count, the skipped count and the model number, then runs `analyse_model`. It prints a `MODEL` line only when the format is mmCIF or the PDB text had MODEL records. For a mol2 or XYZ file with several records, every record already becomes its own segment, because the reading forces `each_model` for formats that hold records. The report loop just doesn't know this. It prints no separators, and it has nowhere to put the record's title. I'll flip the condition to "not PDB, or PDB with models". Plain PDB without MODEL records keeps its old behaviour, and everything else gets separators.

The harder part is damage. When a record can't be read, the collector rolls the atom table back to the segment's start and adds an entry to `notes.damaged`, with the record number, line number and reason. A damaged record can also fall past the last segment, for example when it is unselected but the fault stops the file. So I'll keep a cursor into `notes.damaged`. Before each segment, I report every damage entry whose record is at or before that segment's model. That way the errors land in file order, interleaved with the good reports. Each entry goes to `err` through `pass_fault_text` with the damaged kind, and in JSON mode it also becomes a `json_failure` line carrying the record number. It sets `solver_failed`, so the exit status is a failure. I have to test whether the current segment is itself the damaged one before advancing the cursor, and then skip analysing it. Its rolled-back atoms mean nothing. After the loop, a final sweep up to `INT64_MAX` reports whatever damage is left. That needs `<cstdint>`.

For titles, I'll add a small lookup that returns a pointer into `notes.record_names`. It returns null unless the notes are for molecules and the number lies between 1 and the size. Only molecule formats get a name, and a bad index cannot run off the vector.

I could still write the transformed copy and leave the damaged records out. But `write_series` would then produce a file that silently differs from the input in more than coordinates. When there is damage, I'll return without writing. I'll also mark `ctx.failures_said`, probably so the caller doesn't report the failures a second time. I'll set it on the no-output path as well, since this function now always says its own failures there. That caller logic still needs a look.

Tests should pin down these cases. A multi-record mol2 or XYZ shows MODEL lines and titles. A damaged middle record produces its error between its neighbours' reports, with the right line number, and appears in JSON with its record number. The exit status is a failure. No output file is written when `-t`/`-r` is given. Plain PDB without MODEL records still prints no separators.